The name list given to `--names` is always read as GB18030 unless `--encoding` says otherwise. A list saved by a modern editor in UTF-8, with or without a byte-order mark, gets misread. The list also cannot come from standard input, a pipe or a process substitution. Users should be able to point `--names` at any of these and have a UTF-8 list recognised on its own.

Right now the encoding of the name list defaults to "gb18030", and `name_list` reads the file with `read_whole_file`. I want to guess the encoding: a leading byte-order mark, or text that is well-formed UTF-8, means UTF-8, and anything else stays GB18030. GB18030 bytes for Chinese are hardly ever valid UTF-8, so the guess is reasonable. An explicit `--encoding` still wins. The mark has to be stripped before `typed_text`.

There is already a careful `is_utf8` in the journal format code's anonymous namespace. It rejects overlong forms, surrogates and code points past U+10FFFF. Rather than write a looser second check, I'll move it into the platform encoding file next to `is_ascii`, declare it in the header, and have `append_path` call `platform::is_utf8`. `--names -` then reads std::cin, which must be refused when `--from-stdin` or `-0` already uses stdin for paths. FIFOs need a reader that opens without blocking and then reads blocking, and that rejects directories. The test should cover plain UTF-8, UTF-8 with a mark, GB18030, forced GB18030, a symlink, a FIFO and stdin, plus the stdin conflict and a directory, which both should exit with status 2.